The setup wizard's scan sends the "0C01S" discovery request only once, so a single lost datagram can hide a device for the whole scan window. The request should be repeated during the window, and a device that answers more than once should still be listed only once.

Right now BroadcastDiscovery sends the request once, on each adapter when there are several. Once the scan window is open nothing is sent again. Over UDP a dropped request or reply means the device simply does not show up. So I am resending the same request on a timer, kDiscoveryRequests times in all, every kDiscoveryRepeat. The resends stop early if the run is stopped or the scan window is no longer active. A failed repeat should not overwrite an adapter's outcome in the report. An adapter counts as sent once any request has left on it, and until then the report keeps its first failure.

Repeating the request means each device answers several times. The table therefore has to keep one row per device, not one per datagram. The lab tests in this file asserted that each simulator received exactly one datagram. Now each simulator should receive "0C01S" exactly kDiscoveryRequests times and nothing else, and every line received should carry the expected tail. I am changing the size check to kDiscoveryRequests and checking all the lines.